The per-dialog tests (volume, weight, surface, linear, misc) each check where widgets stand. They check column and row alignment, row pitch in twips, captions centred above fields, and the positions of Help and Done. The layout tests also own these checks, and the comments that replace them call placement "the layout test's." So one layout change breaks tests in several places, and each failure gives a partial view. The dialog tests should keep checking names, texts, colours, the arrangement inside the volume dialog's box calculator, and behaviour. Placement of the dialogs as a whole should be checked in one place only.

In the volume dialog test, layoutAndNames places the box calculator, Frame1, below the unit fields in Frame4 and checks that their left edges match. It puts Help (Command2) and Done (Command1) side by side at the bottom right, with Done's right edge within one pixel of the unit frame. The columnsAndRowsLineUp slot goes further. It checks five columns of volume fields and rows that line up across them, such as the dry pint level with the liquid pint and the dry peck with the imperial peck. It also checks a pitch of 600 twips per row, converted through logicalDpiY. The weight, surface, linear and misc tests do the same work for their own dialogs.

All of this is the question of where things stand, and the layout test is meant to own it. Keeping the checks here as well means one layout decision is written down several times. A deliberate move breaks several tests, and each describes only part of the picture. The twips-to-pixel pitch checks use tolerances of under 2 pixels, which makes them the most fragile of the copies.

The change drops the columnsAndRowsLineUp slot and its declaration. In layoutAndNames I drop the frame and button placement checks. I keep the checks that stay inside the box calculator: ebxLength, ebxHeight and ebxWidth in a row, optMeter above optFeet in the same column, and the units to the left of btnCompute. The new comment says this arrangement is the only placement the test still checks, and it points to the layout test for the rest. I keep the show and qWaitForWindowExposed calls because those remaining checks still need real geometry.

I could trim the copies to looser checks, such as relative order only. But that keeps the two sources of truth I want to remove, so I remove them outright. I also leave the helper placeOf in test_support alone. The volume test still uses it, so its using declaration stays. In the weight, surface, linear and misc tests placeOf no longer has a user, so I drop those using declarations to avoid unused-declaration warnings.

In the other files the pattern is the same. Weight loses fourColumns and the checks on caption-over-field and button placement. Surface and linear lose their column and row comparisons. In linear this leaves no reason to show the dialog, so the show call goes too. Surface keeps one check on geometry: the Label18 abbreviation must stand right of EbxQKM, and that check uses field and QLabel geometry rather than placeOf. Misc loses its two-by-two frame checks and the label-right-of-field check. Its comment now says only that the label names its field, in dark blue. Before removing anything, I should confirm that the layout test really covers each dropped fact: the volume row pitch, the dry-level pairs, the weight caption centring, and the button order. Otherwise coverage is lost rather than moved.

After the change, the dialog tests should still check object names, texts, the navy label colour, frame ancestry and the return-key behaviour. The volume test should still check the calculator's internal arrangement. Placement of the dialogs as a whole belongs only to the layout test. I also need to check that the volume test still compiles without the slot and that no test data still refers to it.